Inserting, deleting or turning a wire should carry along everything that sits on it: sources, loads, lines, networks, connections and GM cards. Today the records are only renumbered by tag, and only for tags on the wires that move. A record given on tag 0 by absolute segment number, or on wires that share a tag, can end up on the wrong segment. The delete question can also miss records that will be lost. Whatever way a record names its place, it should keep that place through such an edit, through a model being opened, and through the delete question.

Right now `AddWire`, `DeleteWire`, `ReverseWire` and `ReverseWires` fix up every reference themselves, inside `ANTDEF`. Renumbering goes through `Retagging`. It collects the non-zero tags of the wire-like cards in a range of elements and shifts exactly those. Turning a wire swaps the segment numbers and fractions of records on that wire. When a load has no fraction yet, the kind stored in I6 is swapped instead. All of this works at the level of tags. A record on tag 0 counts segments across the whole model, and the model's methods have no real wires to place it by. So such a record is just left alone and its absolute segment can slide onto another wire. The delete question asks `RecordsDeletedWithWire`, which goes by tag only, so it cannot name tag-0 records that will go with the wire.

The document is where the real wires are built before and after a change. I want records placed at its gate, not inside `ANTDEF`. The edit methods will take a `ChangeLog` and write down what they inserted, removed or turned. `Document::Change` will pass a log to edits that accept one. With the old and new real wires it can then move each record from its old place to the same physical place, whatever tag it was given on. `Retagging` stays for the card tags. It becomes a plain rule: from a given tag on, shift by delta, across every wire-like element wherever it stands. Wires that share a tag then keep sharing it, and tag 0 never moves. I'm not widening the old collect-and-shift approach, because it cannot place absolute segments without the wire build.

The edit commands need their lambdas to take the log. Callers that don't log should still work, so the wrapper checks whether the edit accepts the log. The delete question should go through the real wires with `RecordsOnlyOn`. When only one element is left, it should name every source and load, since deleting the last element removes them all. The grounded-wire turn happens when a model is opened, so `Document::Load` is where that test should enter. The stepped-deck tests that turn, add or delete wires need a logged variant of their `Changed` step. The test that refused a range the turn would split probably goes with it. I still need to look at whether that refusal survives anywhere.

In this test file, the tests about references following wires should go through a fixture helper. The helper loads the model into a `Document`, applies the edit inside `Change` with `kElements | kGeometry`, and copies `TheAntDef()` back. Tests that only look at the cards can call the methods directly with a fixture-level log. Those are the first wire of an empty model, the step aside from coincident wires, the refusals, the GM fraction, and segment codes and added height.

The inserted-wire test should now pin that the tag-0 line keeps I1 0 and I2 1. Segment 1 of the model is still on the first wire when the new wire goes in at index 1. The deleted-wire test keeps that line in place too. The grounded-wire test opens the model. It should expect the turned source at 0.05, the centre of its segment, not the old `1.0 - 0.95`. I'm dropping the check that a fractionless load's kind in I6 turns. The document places it now, so that assertion no longer says anything meaningful.

Edge cases to keep covered: refusals for a bad frequency, an index beyond the end or negative, and a full model. Out-of-range deletion does nothing. Deleting the last wire empties sources and loads. A GM tag with a fraction follows its wire on insertion and deletion. Turning after the real-wire build still must not swap real-wire numbers as if they were kinds.